While a boost runs with the smart shaper turned on, the shaper is never reapplied as conditions change during the session. It should be reapplied on a regular cadence tied to measurements, without the engine thread doing the shaping work itself.

Right now the Engine counts direct and relay latencies in measured_ and emits measured(), and nothing ties the smart shaper to that cycle during a boost. The engine should not apply the shaper itself, because the comment I'm writing says the facade does that off this thread. So I'll add a smartShaperDue() signal and a counter, m_shaperMeasurements. In measured_, when isBoosting() and m_model.smartShaper are both true, I increment the counter. Once it passes 9, I reset it and emit. That makes every tenth measurement the trigger.

startBoost has to zero the counter so each boost counts from its start and doesn't inherit a leftover count. The facade then needs a connection to this signal, probably queued. A test should show that the signal fires exactly on the tenth measurement, not on the ninth, and never when the shaper is off or no boost is running.